The sample-drawing generator (the sample plans and the bench drawings) sits with the application code, but it is only used by the samples program, the tests and the benchmarks, so it belongs with the tooling instead. Running the samples program again also replaces drawings already in the target folder, which can silently overwrite a user's own files. The generator should live with the tools, existing files should be kept and reported rather than overwritten, and every test and benchmark should keep building and passing.

The conversion tests include "app/sample_drawings.h" and call app::WriteSamplePlans to fill In() with the plan files. They also call app::MakeSxfBenchDrawing(5, 24, 60, 20240611) to build a drawing with many figure placements. The sample-plan tests and the write benchmark use the same header, through app::MakeSamplePlan and app::MakeBenchDrawing. Nothing in the application itself needs these builders, so I am moving the header to tools/sample_drawings.h and the functions into the tools namespace. In this file that only means swapping the include and three qualified names. The include goes in sorted order after support/corpus.h. The calls keep their arguments exactly as they are.

WriteSamplePlans also gets a way to report files it kept, for the no-replace behaviour. These conversion tests call it with only the folder and the error string. That probably still works if the new kept-list parameter is optional, and the existing two-argument calls in the sample-plan tests suggest it is. One thing I still need to check: WriteSamplePlans now keeps existing files instead of writing over them. If In() could already hold plan files from an earlier run, these tests would read stale data. In() is probably a fresh folder for each test, but I should confirm that.

The conversion assertions themselves do not change. The tests that matter are in the sample-plan suite. They should pin down that existing files are left byte-for-byte untouched and listed as kept. A directory sitting where a drawing should go must make the run fail with its name in the error. A second run of the program must succeed and leave no temporary file behind.